Several test sources have drifted from the layout that the project's formatter produces. In the handover test "IdleConnectionsDoNotHoldUpAStart", the braced list of byte strings in the loop header and the expected-output comparison at the end are wrapped by hand. Running the formatter over the file therefore rewrites them, which makes unrelated edits noisy to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In this test, the range-for over the five payloads (two empty arrays and three `Raw(...)` byte strings) has its initializer list started on the same line as `for (const QByteArray& said :`, with the continuation lines aligned under the opening brace. The final `EXPECT_EQ(peer.Out(), ...)` breaks the string concatenation after `LongName +` and leaves the `"\n"` dangling on its own line. Neither matches how the formatter lays these out. For the loop, it wants the list to start on a fresh line after the colon, with the payloads packed beneath it. For the comparison, it wants the whole expected string as a single second argument. I follow the formatter's output rather than picking my own wrapping, so that later runs are stable. I apply the same treatment to the neighbouring test files where the formatter also differs: the `printf` argument wrapping and the `cases[]` initializer.

The main edge case is content. Every `Raw` byte sequence has to stay byte for byte as it is, and so does the expected "READY 1 … CLEAR\nOPEN:" text with `LongName` and the trailing newline. Only whitespace and line breaks move. The order and count of the payloads must not change either, since the test opens four idle sockets per payload. No new test is needed. The existing test should behave exactly as before. Running the formatter over these files afterward should leave them untouched.